The picture measure-ahead only overlaps work well when the run is the slower side. When reading picture headers takes longer than writing pages, the run catches up with the second thread and then sits idle waiting for the next result, so a run over many small pictures ends up using one core at a time. The run should keep both cores busy whichever side has more to do. It should still get each picture's result once, in order, with failures thrown where it asks for that picture. Leaving the order should behave as it does today.

Today the second thread measures pictures in order into a deque, `entries_`, guided by `next_`. It sleeps once the deque holds `window_` results and is woken when it drops to half. `Take` bumps `taken_`, then waits on `done_` until the deque is non-empty, pops the front and rethrows a stored failure. The waste is that wait. When measuring is the bottleneck, the run blocks on `done_` for almost every picture, while the deque's ordering means nothing but the second thread can ever fill it.

My plan is to replace the deque with a fixed ring of `window_` slots, indexed by position modulo the window, and a single shared `claimed_` counter that either thread advances to take the next unmeasured index. Each slot gets a `ready` flag. When the run finds its own index unclaimed, it claims it and measures it directly on its own thread, so a failure simply propagates. When its index is claimed but not ready, and claiming is still allowed, it measures a later index into that index's slot instead of waiting. Only otherwise does it wait. Claiming stays bounded by `taken_ + window_` and `count_`, so live indices never share a slot. The constructor forces the window to at least 2 and has to size the ring. Stopping clears every slot, and a measurement that finishes after a stop is dropped rather than stored. The wake condition for the sleeping worker becomes "half the window free" in terms of `claimed_` and `taken_`. `Work` must use the same claiming. Whoever fills a slot probably has to notify `done_` so a waiting run sees it, which still needs a look.

Tests should pin down several things. Results must come out in order when the worker's measure is deliberately slow. A failure must surface at exactly the `Take` for its picture, whichever thread measured it. An out-of-order `Take` must still fall back to measuring every picture on the run's thread. Destroying the object while the run is mid-measurement must not store into cleared slots.